Several test files each define their own small helpers for hex-dumping byte buffers, turning strings into byte arrays, listing the lines of a LineList and building reference PBMs. The copies have drifted slightly in return type and signature. They should live in one shared place so every test uses the same definition.

In this test file an anonymous-namespace toHex takes a ByteBuffer and a count and returns the first count bytes as upper-case hex in a QByteArray. Other test files have near-identical copies. One returns a QString, one takes a whole Bytes vector, and the bytesOf, linesOf/toQt and pbmOf helpers are duplicated the same way. I want to move them into shared support headers under tests/support and delete the local copies. Here that means dropping toHex and including the bytes support header. The call sites should keep compiling if the shared toHex keeps the (buffer, count) form and still returns a QByteArray.

I need to check the shared version's overloads. The PNG test compared against a QString, so it now wraps the result in QString::fromLatin1. The packed-text test calls toHex with a single Bytes argument. The output format, upper-case hex with no separators, has to stay exactly the same, or fixture comparisons against manifest hex will fail. Existing tests pin this down; no new test is needed.